The DVD-RW update tests hard-code the release's facts in many places. These include the firmware file name R5508771.119, the kernel file R5508770.119, the version 1.19, and the dates 05/12/01 and 2005/12/01. They appear in scenario JSON, in expected console and message-box text, and in checks on the drive's revision. Moving the release to a new firmware means hunting down every literal across several test files, and a missed one fails in confusing ways. The tests should get these facts from one shared place, so that a release bump changes the expected values everywhere at once.

Right now this test file writes the release's identity out by hand. Part() keys the normal part under "R5508771.119". The update question for the QRX-B10 is compared against a full literal ending in "1.19  (2005/12/01)". The "New Revision" line is expected with "1.19  05/12/01". Drive revisions are checked against "1.19". The already-current scenarios set "revision" and "date" to "1.19" and "05/12/01". The kLoadFailed refusal text names the file inline, and the caution_declined definition also uses the literal file name. The same facts are duplicated in the Linux edition tests, the kernel-file tests and the kernel-part tests.

The need is a single source of truth. The project is gaining a release-facts header, and I'll have each test include it and use release::kFile, release::kKernelFile, release::kVersion, release::kDate and release::kLongDate. Then the tests follow the release instead of pinning one particular version. Not everything should be parameterised, though. The "From" side stays literal: 1.10 and 2005/10/20 describe the emulated drive's starting firmware, not the release. So do the "1.10" revisions that declined or partially updated scenarios expect. The Definition's "rel_date" of 0x20051201 in the kernel-part tests is left as it is for now. That is probably worth a look later, since it encodes the same date in another form.

The mechanics are simple but fiddly in C++. Concatenating into expected strings means one of the first two operands must be a std::string, so each leading literal is wrapped in std::string(...) before adding the constants. kLoadFailed can no longer be a const char array. It becomes a const std::string built from the prefix, release::kFile and ")". The refusal table already does std::string(kLoadFailed) + kStopped, which still works, and the Refusal entries that take kLoadFailed directly need their field to accept a std::string. I should check that the Refusal struct's field type does. JSON initialisers accept the const char* constants directly as keys and values, so Part(), the file entries, ScenarioBuilder::File and the drive fields need no other changes. s.files.at(release::kFile) should also work, assuming the map's key type converts from const char*.

The Linux edition tests build their scenarios from raw JSON strings, so they cannot splice in C++ constants. There the text uses placeholders such as "@releaseFile", "@releaseVersion" and "@releaseDate", which the test support code presumably substitutes before parsing. I need to confirm that substitution exists in the run helper, or the Linux scenarios will name a file the tool never looks for. The kernel-file tests switch kNormalFile and kKernelFile to constexpr pointers into the facts. The illegal-kernel DOS message and the "not 1.19" mismatch text are rebuilt with std::string concatenation, including the CP932 Japanese line passed through ToCp932.

Dates come in two forms, and I must use the right one each time. The question box and the Linux [yes/no] prompt show the long form in parentheses, which is kLongDate. The "New Revision" line and the drive's date field use the short form, which is kDate. Swapping them would still compile, so care matters here.

The tests should pin down exactly what they did before. Under the current facts, every expected string must come out byte-for-byte identical to the old literals: the same double spaces, CR/LF pairs and parentheses. No assertion should loosen. The real check is that the suite passes unchanged now. After a future bump of the facts header, it should still pass without any test edits.